Events can't be sent to an MQTT broker today, so nothing like Home Assistant can follow the console. I want a publisher that is set up from the settings panel. Its broker address, port, login, topic prefix, TLS choice and Home Assistant discovery choice should survive a restart, the same way the other connection settings do.

The persisted-settings table, kPersistedSettings, lists each control property that is saved and restored, tagged Boolean or String. It covers the TCP, DC-09 and acknowledgement fields but nothing for a broker. The new MQTT group adds an auto-connect box CB_CON_MQTT, edits for host, port, user, password and prefix, and the TLS and discovery boxes. Those have to be added to the table, or they fall back to their defaults every run. I persist .Checked for the boxes and .Text for the edits, following the existing entries. I leave out CB_MqttOn and Label_MqttState: those are live state, and auto-start already comes from CB_CON_MQTT.

The password is persisted like any other string. The JSON view masks secret text, but that doesn't change what gets stored, and I should look at whether storing it in clear is acceptable. The test helper that builds controls from this table currently only creates Boolean controls. It now has to create String controls too, when one doesn't already exist. A test should confirm every new name round-trips through save and load.